When a folder download finishes listing while another dialog is already open, starting its files can pop up a question, such as whether to overwrite an existing file, on top of that dialog. The questions should instead wait until the open dialog is closed, so the user never faces two dialogs at once.

feedPendingTransfers runs from a timer and starts pending files in slices. Starting a file may ask the user something, for example when the target file already exists. Because timers still fire inside the event loop of a modal dialog that is already showing, the feed can run while that dialog is up and open its own question over it. The guard on m_feeding only stops the feed from running inside itself. It does nothing about a dialog opened by someone else.

I'll check QApplication::activeModalWidget() before setting m_feeding. If a modal dialog is showing, the feed reschedules itself with a short single-shot timer and returns. Polling is simpler than hooking every dialog's close. A new constant sets the poll interval. The files stay pending and untouched while they wait. The test opens a message box and starts a folder download whose file already exists locally. It checks that at most one dialog is ever shown at a time, that the second question comes only after the box closes, and that the user's file is left as it was.